A broken or hostile layout can stall the machine before it reaches the board. The run path rejects far-off or non-number positions only after the whole path has been packed. Long moves are split into pieces when the path is built, so a path that spans a huge distance can use up memory before that check ever runs. The stall check also subtracts raw head readings, which can overflow when the board reports a garbled position near the integer limits. Such layouts should be refused early, with the usual "cannot be stitched" message.

Right now PackRunPath calls PackFullPattern, ignores what it returns, and then walks interface->fullPattern. During that walk it refuses any point that is not finite or lies beyond kLargestPosition, frees the path, and shows "THE PATTERN HAS POINTS THAT CANNOT BE STITCHED". The trouble is timing. Packing has already broken long moves into pieces by then, so a point at 2e7 units, or a huge number of long moves, yields a vast list before the check runs. Any refusal has to happen inside the packer, before line breaking.

So the check moves into PackBoxPath. Once the placements are chained and before the angles and line breaking, it goes over the raw points. It rejects bad positions against a shared limit, kLargestPathPosition, which replaces the local kLargestPosition here. It also counts how many points the path will hold once moves longer than kLineBreakLength are split, and refuses above kMostPathPoints. The per-move piece count is capped, so the running total cannot overflow. PackBoxPath frees the path and reports the refusal through an optional out-flag. PackFullPattern turns that flag into -1. PackRunPath then only needs to look at the return value and show the same message; its loop keeps the feed fix-up. Because the check lives in PackBoxPath, the stitch-out preview, which packs its own path, and LoadJob get it as well. LoadJob now has to test the result and fail, and the header comments need to describe the -1 cases.

LoopStalled and WaitForMovesDone both compute abs(x - headX) on int32 readings. A garbled position near INT32_MIN or INT32_MAX makes that subtraction overflow. I'll add one HeadMoved helper that takes the difference in int64 and use it at both sites. It must keep the "more than kMovementThreshold on either axis" meaning, which LoopStalled currently writes as the negation of "within the threshold on both axes".

Tests should cover several cases. A NaN point and a point just past the position limit make PackFullPattern return -1 and leave fullPattern null. A path of a few points spread far apart must be refused without breaking up its moves, so it stays small in memory. A normal path packs with a return of 0. For HeadMoved, readings at the int32 extremes should count as moved, and a difference equal to the threshold should not.